When the call history screen opens, or the user presses Ctrl+R, while the newest page is already being fetched (for example, the set-up's request at launch), another request for the same page is queued. The extra request is wasted and slows a loaded server. A reload asked for during that fetch should wait for that answer instead.

Today `requestReload()` always starts `load()`. When a load is already running, `load()` sets `m_refreshQueued`, so the running loop calls `fetch(std::nullopt)` once more after its current fetch ends. That extra fetch makes sense if what is in flight is an older page from `loadMore()`. It is a pure duplicate if the fetch in flight is itself the newest page. Opening the screen during the set-up's first request hits exactly this case. I'll track whether the page on its way is the newest. It is true when `load()` is called without a cursor or when the loop runs the queued refresh, and cleared when loading ends. `requestReload()` returns early while it is set.

I'm leaving `load()` itself alone rather than dropping the queueing there, because an explicit `load()` or a refresh after a further page still needs to follow with the newest. The header comment on `requestReload` needs a line too. A test should cover both cases. With the newest page delayed, two reloads should add no request beyond the one in flight. With a further page in flight, they should add exactly one. After the fetch settles, a reload should ask again.